On multi-core machines without AVX2, JPEG decoding gets slower when the decoder hands work to helper threads. The portable kernels spread across helpers lose to the JPEG library's own single-threaded SIMD path. Decoding on such machines should be at least as fast as without the helpers.

Right now the JpegDecoder constructor creates a BandPool of threads - 1 helpers whenever LanczosResampler::default_threads() reports more than one thread. The only exception is a single core, where the entropy decoding would just wait on its own helpers. Nothing checks which pixel kernels the helpers will actually run. When the fastest pixel path is not AVX2, the helpers use portable kernels. Those are slower than the library's built-in SIMD path even when split across cores, so creating the pool hurts.

I'll add a second condition to the existing threads > 1 test. The pool is only made when pixel_path_name(PixelPath::fastest) compares equal to "avx2", and I compare through std::string_view, which needs the <string_view> include. Matching the name string is a bit fragile. If other vector paths are added later, this check will probably need widening, and that should be looked at. A test should confirm that no pool is created when the fastest path isn't AVX2. It should also confirm that a pool is still created on multi-core AVX2 machines.